While an export or print is running, the design view has to stop showing and rendering the shared composite. It leaves stale or blank content on screen and defers resizes. The view should keep working normally during long exports and prints, and the exported file should still show the design as it was when the export began.

Right now exports and prints render into the one RenderState the view also uses, state_->render. To protect that composite, AppState carries renderingOffscreen. While it is set, DesignView::RenderAtViewSize only sets renderDeferred_, and paintEvent either keeps what the view already shows or paints white if the size changed. Afterwards ShowRendering re-renders if a render was deferred. So the view freezes whenever the progress window lets events through, and three pieces of state have to stay in step.

The cleaner fix is to stop sharing. Exports and prints render a copy into their own RenderState through RenderDesignInto. The view's size moves to AppState::viewWidth and viewHeight. RenderComposite takes the width and height explicitly, with a RenderAssets bundle. Then RenderAtViewSize always renders, and ShowRendering, renderDeferred_ and renderingOffscreen can go. The repaint hook in the run loop becomes a plain update(), and InitScene no longer needs the render state. The test should resize the view, change the design mid-export, and check that the file still matches a render taken before the change, while the view's composite follows the view.